Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in table rows and struct fields are aligned unevenly. Some single-statement bodies sit on one line or lack braces, and some wrapped calls break in awkward places. Reformat the affected files to the configured style without changing any behavior, so diffs stay clean and the formatter check passes.

The result-list layout tests contain two calls to LayoutResultList whose arguments were hand-wrapped. The first continuation is pushed far right to line up under the opening parenthesis. The single-row call fits on one line only by running long. In the flags table, the trailing comment on the "both set" row sits one column off from the "under way" comment on the next row. None of this changes what runs. It is plain drift from the formatter. Other files show the same pattern, and I probably need to reformat them in the same pass. In DrawOp the trailing comments on bold and text are padded too far. RemoveAll has its body collapsed onto one line. The Text push in LayoutResultList is wrapped badly. The pages test has a wrapped name-building expression and an if without braces.

I'll let the formatter decide the breaks rather than hand-tune them. Otherwise the next run would just undo my choices. For the tall-mark call I take the break after the equals sign. For the absent-mark call I break after the opening parenthesis. The comment-alignment fix must move only whitespace. The row values and the comment text stay as they are, including the note that (16 - 30) / 2 is -7, cut toward zero. The existing assertions already pin behavior: the mark kinds, the bold flag, and the y offset of 10 - 7. So the test is that the suite still passes unchanged after reformatting.